The fault-injection test file for the in-memory file system does not match the project's clang-format style. It has a doubled blank line after the using-declarations, trailing comments on `WriteFault` padded out of line, and `EXPECT_EQ` calls wrapped by hand. Running the formatter over it produces a diff, so unrelated edits end up carrying whitespace noise and any format check flags the file. I want this file to be exactly what the formatter produces, with no change to what any test checks or to the log text it expects.

The file's tests are correct but were laid out by hand. After `using namespace std::string_literals;` there are two blank lines where one belongs. In `WriteFault`, the trailing comments on `after` and `op` are padded to a wider column than the formatter would choose. Two assertions are hand-wrapped in a way the formatter lays out differently. The first is the `EXPECT_EQ(Body(run), ...)` in `FailedWriteBackKeepsEveryByteAndLeavesNoTemporary`. The second is the `EXPECT_EQ(std::count(...), 1)` in `UnlistableNestedFolderSkipsOnlyItsOwnFiles`.

Rather than nudging each spot by eye, I will run clang-format over the whole file and accept its output. Hand fixes would probably miss a spot or fall out of step with the configured column limit. The result is purely whitespace and line breaks: no identifier, literal or assertion changes. Some sibling test files and a header need the same treatment. In those, the formatter also reorders includes so `<gtest/gtest.h>` sorts with the system headers. In this file, though, only the spacing and the wrapping move.

The one place that needs care is the expected ZARNPFI002CE message. It is built from adjacent string literals joined with `+ std::to_string(c.err) +`. Re-wrapping moves the break so that `"(error " +` ends one line and `std::to_string(c.err) + "); it keeps its previous content."` starts the next. The literal pieces must stay byte-for-byte the same, because dropping or adding a space inside a literal would silently change the expected log line. The same goes for the "End of run" line, which stays split as two adjacent literals. It also goes for the ZARNPFI001CE message passed to `std::count`, which stays a single literal. Using `+` on `const char*` operands would be a problem too, but the first operand is still a concatenated literal followed by `+` with a `std::string`, so the types are as before.

No new test is needed. The existing tests should keep passing unchanged, since their expectations are the same strings. What pins this down going forward is that clang-format reports no changes for the file. It is worth building and running the suite once to confirm the re-wrapped expressions still compile to the same values.